When the updater cannot install one of the listed files, the run reports an error, but the application folder is left half-updated. Files installed before the failing one keep their new content, and the failure line does not say why the file could not be installed. A failed update should leave the application folder exactly as the run found it. Replaced files should come back with their old content and last-write time, and added files and folders the run created should be removed. The failure message should give its reason. Anything that cannot be put back should be named, and the final status should still be "Error" -1.

The current test for a file that cannot be installed publishes three files and holds the old busy.txt open. It then expects first.txt to carry the new content, busy.txt to stay old, and last.txt to be missing. So it pins a partial installation as correct: whatever was moved into place before the failure stays there. The user ends up with a mix of versions, which is worse than either version alone. The failure line is also only checked as a prefix ending in the temp path of the file, so nothing requires it to say why the move failed.

The root of it is probably that the installer moves new files over old ones one at a time and keeps no record of what it displaced or created. Once a later move fails, there is nothing to undo with. The fix in the updater is probably to set each replaced file aside rather than overwrite it. It would also track every file and folder the run adds, then on failure move the old files back, delete the added ones, and remove the folders it made, deepest first. I prefer moving the old file aside over copying it. A rename keeps the last-write time and content exactly, and it cannot fail halfway through a large file. The failure message gains a parenthesised reason. When something cannot be restored, a separate "Failed to restore:" line names it before the status.

I turn the test into a table of cases, each starting from a fresh SetUp, so one test covers the ways an installation can stop. The cases are: a file held open without sharing in the middle of the list, and a plain file named sub standing where a later entry needs a folder. Another case has new nested folders (new/deeper) created before a held file fails, next to an existing folder old/ that must survive. There is also app.exe held open with read and write sharing, where the move over it is refused. The last case is a read-only installed file. The expected failure text is the temp path plus a backslash plus the listed name as written, so "sub/y.txt" keeps its slash, followed by " (".

To compare before and after, I take a snapshot of the whole application folder. It maps each relative path either to "folder" or to the file's content plus its last-write time as read with GetFileAttributesExW. Long files are reduced to size and hash so a real executable stays comparable. Each installed file gets its last-write time set an hour back, so a file that was rewritten rather than moved back shows up as different. The held handle is closed after the run. The read-only attribute is cleared before the second snapshot so it does not get in the way of later cleanup, and the temp folder must be gone as well.

The edge case the rollback cannot fully handle is a reader such as a virus scanner holding a newly installed file inside a folder the run created. The file itself can still be deleted because the reader shares deletion, but the folder cannot be removed while the handle is open. In the readers test I add a case where new/big.bin is large enough for the reader to grab it and busy.txt is held afterwards. The expected lines are the install failure for busy.txt, then "Failed to restore:" naming the new folder, then "Status 5, Error, -1".

The readers test's comment should also say that such a folder is reported as not put back. The updater source and any docs describing the failure output probably need matching changes, and that still needs a look.